The comment on the span frame count helper says it is inline so the demo can report the same count without linking the effect. That rationale no longer describes why it matters. The comment should say plainly that the demo reports its spans through this same function, so the demo's count always matches the count the walk takes.

SpanFrameCount takes a duration and a frame duration and returns ceil(|duration| / frame_duration) as a uint64. It takes the magnitude of duration.value and multiplies by frame_duration.scale. The comment explains why the products stay below 2^63 and so stay exact. It then justifies inline by the demo needing to avoid linking the effect. That is a build detail. What matters is that the demo and the walk share one function, so the two counts cannot drift apart.

I am only rewording the last sentence of the comment. The exactness argument and the function body stay as they are. I should still check that the demo really calls SpanFrameCount to report its spans, because the new wording claims it does. The arithmetic is unchanged, so no test is needed.